Each loss lookup in GetPathLoss re-reads the whole path list and checks that the path's table exists before it reads the loss, even though the path list and tables do not change between Initialize and CloseItem. A run of lookups therefore repeats the same query each time. The path should be resolved once, when the phone model is set up. The outcome must stay the same: a path that is not listed, has no table, or cannot be checked still fails with the same lookup error when a loss is asked for.

Today Initialize finds the phone model's row and keeps the path name as the model gives it in m_pathTable, and it keeps a pointer to the database. Every call to LookupLoss then runs SELECT "Paths" FROM "PathNames" and matches names with sameName, trimmed and without regard to case. It takes the list's spelling of the name, checks tableExists, and throws LookupFailure{13121} if the name is empty or the table is missing. Only after that does it query the loss column. This work does not depend on the column asked for, and the list and tables stay fixed until CloseItem, so repeating it on every lookup is wasted.

I plan to move that resolution into a helper in the anonymous namespace, which Initialize calls once. It returns the table under the list's name, or an empty string when the path is not listed, has no table, or the list query throws AppError. I set m_database only when the name is non-empty. LookupLoss already throws 13121 when m_database is null, so the failure still appears at the first lookup with the same code rather than during Initialize, and LookupLoss shrinks to quoting m_pathTable. I could instead cache a flag and keep the name of the model's row, but gating on the null database reuses the check that is already there. The header comments on m_pathTable, m_database and Initialize need to say what they now hold.

Tests should cover these cases: a listed path whose table exists and whose name differs in case or spacing, which reads through the list's spelling; an unlisted path; a listed path with no table; and an unreadable PathNames table. The last three should each give 13121 on a lookup and not an error from Initialize.